The simulator's run report does not say how long the program takes from launch until it first reaches a workflow, or whether it ever gets there. Please add this to both the console output and the JSON report, so that slow or stuck startups can be seen and tracked across runs.

Right now PublishRun prints each note from the outcome, then the formatted report. When a report path is set, it writes ReportJson plus optional X pointer error stats. Nothing covers startup time. The caller in RunFull will record a steady_clock time before Qt is set up, hand it to the RunController, and afterwards copy the controller's SecondsToFirstWorkflow into outcome.startupSeconds as an optional. Because it is optional, "never reached a workflow" can be told apart from a real duration. If the value were 0 or a negative sentinel instead, zero would be ambiguous.

In PublishRun I will print a note after the existing notes: the seconds to two decimals when the value is present, or a plain "never reached a workflow" line when it is absent. In the JSON I will always write startup_seconds, as a number or as null, so readers get a stable key. A test should cover both states in console text and JSON, including null when there is no controller or no workflow.